Surviving an xkill on the plug-in editor's window currently depends on the host replacing its process-wide X I/O error handler. Real hosts keep their own handler, often a toolkit's that ends the process. A killed editor connection should close only the editor, and the host's handler should stay in place and never hear of it.

Today `ReportLostXConnections` calls `XSetIOErrorHandler` with a handler that prints "q5host: X connection to … broken" and returns. The reason is that Xlib's default handler exits before the connection's own exit handler is asked. Our command-line `Run` installs it before opening the editor, and the header tells other hosts to do the same. That only works for a host that accepts our handler. A DAW whose toolkit handler exits for any broken connection would still die when the editor's connection is killed. So the editor has to deal with losing its own connection without the process handler ever being called for it. I still need to check that the editor's connection code does this on its own before I drop the global hook.

With that in place I remove the function and its declaration, the comment around it, the now-unused `<cstdio>` include here, and the call in `Run`. In the test I drop the interposed `XSetIOErrorHandler` and its swap counter. Instead the test installs a recording host handler that stands in for an exiting one, and a scoped guard restores the previous handler afterwards. For each way the editor closes, it should check that the editor is gone and nothing polls the dead connection. The recorded list must stay empty, the host's window must survive, and no file descriptors may leak. It should also confirm that losing some other connection still reaches the host's handler.